The stored-forms benchmark builds its large test office inline in main. It sizes the office, makes it, and then switches off the Form 8710-1 link in Varnick.MDB through SqliteConnection, which fails by throwing and not by returning. Building this office should be one reusable helper in the bench's office-making code. The helper should report failures on stderr and return a clear success or failure, so that main only has to check a result.

Today main prints where the office is being made and fills an OfficeSize by hand: 1,000 applications, 50,000 stored forms, 50,000 log rows and 1,000 summary rows. It then calls makeOffice and afterwards opens Varnick.MDB read-write through SqliteConnection to run "UPDATE CompanyInfo SET Kestmore = 0". If that open or update fails, nothing checks it, and main does not return 1 the way it does when makeOffice fails. I want all of this in one place next to makeOffice, as a function that returns bool, so main just returns 1 on false.

In the helper I use sqlite3 directly rather than SqliteConnection, so each step gives a status code that I can fold into one success flag. Because the && stops at the first failure, a failed open skips the update. I still call sqlite3_close on the handle every time, since sqlite3_open can hand back a handle even when it fails, and sqlite3_close accepts a null one. That needs <cstdio> for fprintf. The helper keeps the existing messages. I add a new one for when the link cannot be switched off. A quick run of the benchmark should show it still builds the office and then reaches "bringing it onto the server".